The publisher component's source, and some test helpers, are not laid out the way the project's formatter lays them out. Short statements are wrapped when they fit on one line, trailing comments are spaced or aligned inconsistently, and continuation lines are indented oddly. I want the files to match the formatter's output so that later diffs carry no formatting noise.

The delegating default constructor of PublisherComponent is split across two lines, although it fits within the column limit. In servicePage, the guarded setContentType call sits on its own line under the if, where the formatter keeps a short single-statement if on one line. The namespace-closing comment has one space before the slashes, while the formatter wants two. The Expect helpers in the test code have the same kinds of problems. Their trailing member comments are padded to a wider column than needed. The continuation in dispatcherFault is over-indented. The servicePage() and interfaceNotFound() expressions break in places the formatter would not choose.

My plan is to run the formatter over these files rather than adjust them by hand, so the layout stays reproducible. None of this changes behaviour. The constructors, the content-type check and the strings the tests expect stay the same. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.